When taking out the ideal current sources leaves a node of the circuit with nothing connected, the determinant should come out as zero if there are no S nodes. Today the lists are expanded as if nothing were lost. The determinant writer has to produce the correct empty result in that case.

Right now WriteDeterminant builds its PreparedLists with DeterminantLists and hands the two lists straight to ExpandDeterminant through a CircuitLists. That hand-off throws away the new lostNode flag on PreparedLists, which records that removing the ideal current sources left a node with nothing. With no S nodes, that circuit's determinant is zero, and the expansion should write nothing. I don't want every caller checking the flag on its own. Instead, the shared ExpandPrepared takes the whole PreparedLists and the S nodes and decides in one place. So this file no longer needs expansion.h, and it stops building CircuitLists itself.

The script writer's ExpandAndFrame moves to ExpandPrepared the same way, and it now judges emptiness by whether written_length grew. The determinant writer keeps start_expression and then flush_lines, so an empty expansion probably leaves only the wrapping of whatever rest is left. A test should pin down a circuit with no S nodes where a node loses everything to current sources and check that the output is the zero/empty result. It should also confirm that an ordinary determinant comes out unchanged.